The screenshot helper can only send menu commands and maximize or restore the main window. Some states worth capturing are reached only by ticking a check box or pressing a button inside the main window's views, so they cannot be scripted today. The helper should also be able to press such a control by its identifier, just as a mouse click would, and then wait for the window to paint before the next step.

Right now the tool finds the main window and walks its arguments. "--maximize" and "--restore" post WM_SYSCOMMAND. Any other argument is read with atoi and posted as WM_COMMAND to the top-level window, and the tool pauses after each step. WM_COMMAND carrying a control ID is not the same as clicking a check box: the box's checked state never changes, and a view that reads the control's state afterwards would see the old value. So the only faithful way to get there is to act on the control itself. I'll add a "--click" option that takes the control's identifier as the next argument. It goes through the window's descendants with EnumChildWindows, picks the first one whose GetDlgCtrlID matches, and posts BM_CLICK to it. BM_CLICK makes the button behave as a real press: it toggles a check box and notifies its parent in the normal way.

EnumChildWindows visits nested children, so controls inside child views are found too. If no control has that identifier, nothing is sent and the tool goes on quietly. A trailing "--click" with no identifier after it is not taken as the option, so it falls through to the plain command path. If two controls share an identifier, the first one found wins. The usage comment needs updating. To check it, I'd run "--click" on a known check box and confirm that it toggles and the view redraws.